When a join or split starts, the stamp for each source file is taken at that moment, not when the file was measured on being added to the list. If a file is replaced or edited between being added and the run starting, the run does not notice. It trusts the frame count it measured earlier and converts whatever is on disk now. We want the run to stop with a clear message before anything is written whenever a source is no longer the file that was measured when it was added. That protects outputs built from stale lengths.

Right now JoinRuns::surveySources collects the file names from the job records and calls SourceStamp::of(path) inside the event-answering lambda, just before opening each file. The stamp therefore records the file as it is when the join begins. joinEntry opens the reader again without checking anything. blockLoop calls checkUnchanged before each readBlock, but it compares against that late stamp. A file changed after it was added, but before the run, matches its own new stamp and passes. The Frames measured at add time, which the job list relies on, may then describe a different file.

The measurer now takes a stamp before opening the file and returns it with the result. The list record carries that stamp, so the add-time identity already exists and I should use it. In surveySources I plan to build the stamps and measured frame counts from the records up front through EntryStamp and EntryMeasuredFrames. For each source I call checkUnchanged before opening, and once the file is open I compare the measured length with reader.length() through CheckOpenedLength. joinEntry repeats the same check against the surveyed Source, because time passes between the survey and each entry's turn. The per-block check moves into ReadSourceBlock, which takes the channel count as well. That puts the stamp check and the read in one place, shared with SplitRuns, which gets the same treatment in openEntry. I could simply keep calling SourceStamp::of at survey time, but that cannot catch the problem at all.

Edge cases. Records whose measurement failed, or that were loaded without a stamp, probably carry an empty stamp. The helpers need a look to confirm they treat those sensibly rather than always failing or always passing. The failure message now says the comparison is against the file as it was measured when it was added. SourceStamp also moves to components so listrecord and the measurer can include it.

Tests should cover several cases. A file modified after it was added but before the join must fail in the survey, before any output exists. A file whose opened length differs from the measured frames must fail the same way. A change during block reads must still stop the run. Unchanged files must join exactly as before.